The capture tests are slower and more repetitive than they need to be. Several test files each carry their own small helper that counts visible top-level windows by object name, so the same logic is written more than once. The preview panel test also sets up, shows and settles a fresh panel in two separate tests that cover one continuous slide-in and slide-out. Some data rows check nothing their neighbours don't already check. I want the suite leaner, with one shared way to count shown windows and no loss of the boundaries that matter.

The preview panel test defines `visiblePreviews()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and counts widgets named "capturePreview" that are visible. The recording bar test has an almost identical `visibleBars()` for "recordingBar". Two copies of one idea will drift apart, so I want a single helper in a shared test header, `shownWindowsNamed(name)`, that both files include. Once the local helper is gone, `<algorithm>` is no longer needed here. The recording bar test can drop its own includes the same way. The call site that checks "showing again replaces the one shown" then reads `shownWindowsNamed(QStringLiteral("capturePreview")) == 1`. That check should mean exactly what it meant before: visible top-level windows with that object name. The shared helper probably needs a look to confirm it keeps that meaning.

Today `slidesInAtTheBottomRightOfThePointersScreen` builds a panel with the `quick` timings. It shows a 400×300 image and checks that opacity starts at 0 and the window reaches the `restPosition` computed for the pointer's screen. Then `hidesItselfAfterTheDelayAndSlidesOut` builds a second panel with `{300, 40, 40}`, shows it again and settles it. That test takes its rest point from the window's own position, then advances the clock. I'll fold both into one test, `slidesInAtThePointersScreenAndOutAfterTheDelay`, that uses `{300, 40, 40}` throughout. It checks the slide-in, settles, and goes straight on to `timers.advance(299ms)` and the rest of the hide sequence. This also makes the slide-out part stronger. Its rest point is now the computed `restPosition` for the pointer's screen, not whatever position the window happened to reach.

Some data rows are redundant. In the `restPosition` table, "whole screen free" and "above a bottom panel" share the same geometry and differ only in the available height. The second row still shows the bottom margin being applied (1040 high, resting at y 858) and the same x of 1688. The second-screen row covers offsets. So I'll drop the first row. In the click-versus-drag table, "3 px: click" sits between "no move" and "exactly 4 px: click". The 4 px row is the real boundary and the 5 px row is the first drag, so the 3 px row adds nothing. The diagonal "-3, 3" row stays, because it is the case where each axis is under the threshold but the distance is not.

I also want to tidy the class layout. Right now a `private:` block holding `clock` and `timers` sits between `init()` and the remaining slots, followed by a second `private Q_SLOTS:` label. Moving the members to the end of the class removes the repeated label. `clock` must still be declared before `timers`, because `timers` is constructed from `clock`. Both are still constructed per test object, so `init()` and every slot see them the same as before.

I'm not simply deleting the hide test and keeping the slide-in one, because the delay boundary at 299 ms versus 300 ms is the behaviour most likely to regress. Merging keeps it and costs one panel instead of two. Other capture test files get the same treatment in parallel: the recording bar's focus and drag tests merge, and the service and settings tests lose some repetition. This file only needs to stay consistent with that shared helper.

The merged test should pin down several things. Opacity starts at 0 and the window reaches the computed rest position. The panel is still shown at full opacity at 299 ms. The rest of the existing slide-out checks still hold. The replace test should still find exactly one shown preview window. The drag table should keep the 4 px click and the 5 px drag as its boundary.